Handlers assign an inode record's i_state directly (create failure, unlink, undoing a failed unlink), so nothing stops an impossible transition such as FREE to NORMAL. That would corrupt the on-disk record silently. The allowed life-cycle transitions should be written down in one place and checked.

Today create_handler sets `inode->ondisk.i_state = TAV_I_FREE` in two failure paths, and the unlink handler sets UNLINK, then back to NORMAL if tav_inode_write fails. Each site trusts its own reading of the state machine, and no code lists which transitions are legal. I want a single setter in the inode module that the header documents with the whole life cycle: INIT to NORMAL, INIT or NORMAL to FREE, NORMAL to UNLINK, UNLINK back to NORMAL, UNLINK to PBLOCK_FREE, and UNLINK or PBLOCK_FREE to FREE. The setter asserts the transition against a switch on the target state. It changes memory only, and the caller still writes. A wrong transition is a programming error, so an assertion fits better than a returned error.

Every direct assignment in the handlers has to move to the setter. Other places that write i_state still need a look, such as the path that releases data or the slot, and the create's first write. On the same pass I'm moving the dirty_hold bookkeeping behind tav_inode_hold_dirty and tav_itable_release_holds, so callers stop touching inode fields directly. A test should run each listed transition and check that an unlisted one, such as FREE to NORMAL or PBLOCK_FREE to UNLINK, trips the assertion.